The pixel-density texts (density "675.0 px/m", per-level focal length or "Out of Range", greatest distance "54.0M"/"177ft") are still formatted by the general results module, tied to a density calculation that is going away. The results should instead report density per end of the lens (wide and tele), taking its text conventions from the camera's own formatting. Density formatting should stop living in two places.

Today formatDensity, formatLevelFocalLength and formatGreatestDistance, each with an append variant, sit beside formatResults. They take DensityResults' LevelRow and a metric flag. That data comes from calculateDensity in pixel_density, which works from field height, distance, sensor height and vertical pixels and gives one density for one lens. The CLI is moving to a camera model with views per lens end (CameraView, with wide and tele) and to TextUnits carrying metric, extended range and separator. So LevelRow, DensityResults and calculateDensity are going, and these formatters have nothing left to format.

I'm removing all six functions and their header declarations, and dropping the pixel_density.h include from that header. I'm not adapting them to the new types, because the camera texts probably already offer field-side and focal-length formatting under the new units, and a second copy would drift. appendFocalLength stays, since formatResults still uses it. I still need to check that nothing else (GUI code, tests) calls the removed functions. Tests should check the CLI's per-end density and focal texts in metric and feet, and a fixed lens that has no tele end.